When a level is won, the reward is added straight onto the player's 32-bit star total, so a very large total can wrap round to a negative number. Adding to the total should instead stop at the highest value, and a negative amount at the lowest, so a player's money never flips sign.

Today grantLevelReward does `player->stars += reward` on an int32_t. A reward near the top of the range, or a total already near INT32_MAX, overflows, which is undefined for signed ints and in practice wraps negative. I want a single place on cPlayerProfile that changes stars and saturates: addStars takes an int64_t, widens stars, adds, clamps to INT32_MIN..INT32_MAX and narrows back. Taking a 64-bit amount means any int32 delta, positive or negative, sums without overflow before the clamp. I add a clamp in this one method instead of guarding each call site, so other places that add to stars can probably use it too. That needs a look.

The method needs <algorithm> for std::clamp and <cstdint> for the limits, plus a declaration in the header. grantLevelReward then calls it. A test should pin that adding to a total near INT32_MAX stays at INT32_MAX, that a large negative amount stops at INT32_MIN, and that ordinary sums come out exact.